The options dialog and the main window disagree about which ship-set directory is in use. After a first run, or after a new version forces the options again, the list shows ship sets from the old or empty directory while launches use the new one. If settings were lost while a launch's backups were still open, naming the directory again never offers the restore. A launch that fails before changing anything should also leave every control enabled, the way the press found it. These flows need to behave correctly and have tests.

Today `OptionsDialog::accept` notes whether this is a first run from `optionsNeeded`, then calls `AcceptOptions` with a callback that shows the main window. That callback runs before the flag is cleared. Only after that does `session_.loadSettings()` run. It re-reads the list only when this was not a first run and `shipSetDir` changed. So a main window built from the callback reads ship sets using the settings as they were before OK, not the directory just typed. A new-version run counts as a first run, so the re-read is skipped too. The list keeps showing the old directory while a launch would use the new one.

The same path never asks whether a launch cycle is still open. When the store is wiped while a journal exists, the startup check has no directory to go on. Once the player names it again, nothing offers the restore and the launch button stays ordinary. Separately, `launchSelected` drops into `EntrySelected` when a launch ends `NotStarted`. That is not necessarily the state the press began from, for example after a play.

My plan is to move the ordering decisions out of the dialog. `AcceptOptions` loses its callback and instead re-reads the settings itself before returning, so whatever runs next sees what was accepted. The dialog then records only whether a main window already existed. It hands the main window logic a single `optionsAccepted(folderChanged)` call, where a change counts only if the window existed before and the directory differs. A window created now reads the new directory anyway, so it needs no second read. The logic returns early if it is not ready to launch. It refreshes on a change, then checks `LaunchCycleOpen` and, if a cycle is open, shows the restore message and enters `RestoreMode`. I prefer this to patching the callback order, because the callback exists only to squeeze a side effect between store and flag-clear. For the failed launch, I remember the state before `Installing` and go back to `OrdinaryAfterPlay` if that was it, otherwise `NothingSelected`. I then call `listClicked()` so the selection is re-applied exactly as a click would.

The options unit tests lose their `mainWindowShown` counter. The first-run test should instead check that `shipSetDir` and `skipIntro` reflect the accepted fields straight after `AcceptOptions`.

In the windows tests, the first-run test gets a gob named Alpha in the ship-set directory and checks the list holds exactly that entry without a Refresh. A new test stores "Ordell Version" 2.4 so the new-version message appears. It points the folder at a temporary directory holding New.gob, presses OK, and expects the list to show only "New". Another test runs a real `LaunchShipSet` on Blue.gob to leave a cycle open, clears the store, and fills in the executable and folder. It expects the restore message on OK, the launch button to read "Click here to restore files", and after pressing it the success message and the original DATA.LFD bytes.

The refused-package test becomes a table of cases that each must leave the window unchanged. One is the invalid GOB. The other is a valid gob with the store's `failingKey` set to "Last ShipSet", which should give "Could not save Last ShipSet\r\rNothing has been changed." under "Launch Failed". Each case needs its own `StandInGame` and a fresh `WindowSet` reset at the end, since the failing key and files must not leak between cases. The assertions should cover every control: launch, list, options, refresh, about, exit and info buttons enabled, the launch button visible, and `readyToLaunch()` still true.